Opening a link from the app gives no indication of whether it worked. When Spotify, or anything else that can handle the link, isn't installed, the tap does nothing. The view should be able to tell the link wasn't taken and offer a way to get Spotify. Tests need to be able to simulate a platform that cannot open links.

Today `UrlOpening::open` returns void. `Platform::openUrl` silently returns on an invalid or schemeless URL, and otherwise hands the URL to the opener with no feedback. So the view cannot tell a link that was taken from one that went nowhere. The music card needs that to fall back to a page for getting Spotify. I'm making `open` return bool through the whole chain: the interface, the real `UrlOpener`, the test double that always succeeds, and `Platform::openUrl`, which now returns false for the unusable-URL case. The real opener's implementation still needs a look so it reports the desktop services result honestly.

In the test recorder, `recordOpen` still appends the URL and emits `changed`, so tests can see the attempt even when it fails. It then returns a new `opensLinks` property, which QML tests can set to false. `reset` restores it to true, and the member defaults to true, so existing tests keep passing. A test should pin that a refused open is still recorded and that the view falls back to `getSpotifyURL`.